Keyboard users cannot move between the search box and the result list. Arrow keys and Tab do not take them from the box into the list or back again. Home, End, Page Up and Page Down move the list's highlight, but the definition does not follow it; only Up and Down update it. Escape should also clear the search box. Users should be able to search and browse results without the mouse.

Today the list's key-tracking subclass reports the selected row on WM_KEYUP only for VK_UP and VK_DOWN. Any other key that moves the selection leaves the definition stale. I'll widen that check to a small predicate covering Up, Down, Home, End, Prior, Next and also Tab, since Tab is what brings the focus in from the search box. For going back up, I'll catch WM_KEYDOWN of VK_UP when the lowest selected row is 0 and a focus target is set, move the focus there, and swallow the key. The target is stored on ResultListView and set through a new setter. It is wired to the search box's window, so the box's container must forward WM_SETFOCUS to its edit, and the list panel must forward it to the list control in the same way. The header comments need to describe the wider set of keys and this focus forwarding.

On the search side, Down and Tab move the focus to the list only if it is enabled and visible. If the empty list does not keep the focus, it goes back to the edit. Tab and Escape must type nothing in the edit. Tests should check that End, Page Down, Page Up and Home each change the copied word, and that it matches the word reached by an Up/Down round trip.